Sanitizer builds are only recognised through the compiler's own sanitizer macros, and probably not every compiler we build with defines them. Such builds can then miss the longer work budget and the normal return from `finished()`. Sanitizer detection should work the same on every supported compiler.

`finished()` returns 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, so the sanitizers' exit-time checks still see the whole run. Otherwise it flushes with `std::fflush(nullptr)` and takes its non-sanitizer exit path. `WorkBudget` uses `__SANITIZE_ADDRESS__` in the same way to pick a `SanitizerSlowdown` of 6 instead of 1. Those macros are the GCC spelling. Clang, at least in some versions, reports sanitizers through `__has_feature` instead, so a Clang ASan or TSan build probably loses both behaviours without any warning.

I don't want to repeat a compound `__has_feature` check at every site. Instead I'll put the detection in one header, `platform/SanitizerBuild.h`, that defines `SCRIVANE_ADDRESS_SANITIZER` and `SCRIVANE_THREAD_SANITIZER`, and include it wherever the old macros were tested. The header has to guard `__has_feature` for compilers that lack it. I still need to search the project for other uses of the old macros. A test should confirm that under ASan with each compiler `SanitizerSlowdown` is 6 and `finished()` returns normally, and that a plain build keeps 1.